The helper that turns a path into the folder holding its file is copied word for word into two separate source files. A fix or change to one copy can miss the other. It should live once in the shared file header, so both places use the same rule.

Today one source file near the history code and the device configuration parser each define their own FolderOf. Both take the text before the last slash, give "." when there is no slash, and give "/" when the only slash is at position 0. The two copies match exactly, so nothing is broken yet. They just cost upkeep and can drift apart. The shared header already holds ReadFileUpTo, the single whole-file reader, and the config parser already includes it. That makes it the natural home, better than starting a separate path header for one function.

I'll move FolderOf in unchanged as an inline function in namespace controller. I'll widen the header comment to cover both of its jobs, add the include to the history-side file, and delete both local copies. Other files may hold more copies, which still needs a look. A test should pin down a bare name giving ".", "/x" giving "/", "a/b" giving "a", and "a/b/" giving "a/b".